The wiring that builds a download engine is copied in three places: tarnwick-cli's single-board download, the PTY test fixture and the benchmark engine. Each one separately builds the serial port, clock, console view and downloader and attaches the view. Because of this, the tests and benchmark can drift from what the command line really runs. There should be one shared definition of the headless engine that all three use.

Today DownloadToOneBoard builds an AnyPort whose factory always returns `device`, wraps it in a CliPort with the optional log and baud rate, and creates a SystemClock, a ConsoleView and a Downloader, then calls view.Attach. The PtyDownload fixture and the bench Engine repeat this with a bare QtSerialPort and no CliPort, so they do not exercise the same stack as the CLI. I will move the assembly into one cli type that owns serial, port, clock, view and downloader, with members declared in construction order, because downloader holds references to port, clock and view. It takes device, settings, events, answerer, and optionally the log pointer and baud rate, so the test and bench callers can pass only four arguments. The CLI still sets the port name and wake descriptor on board.serial and still calls ResetAfterOpen after construction. I keep local references to port, view and downloader so the rest of the function does not change.

A shared header in cli would pull in the command-line options header for ComNumberOf. That declaration belongs with the port-device helpers anyway, so I am moving it to platform/qt/port_device and including that where options parse --port. A test should check that the fixture's downloader sees the yes-answerer, and that Cancel still ends a PTY download.